A text built from several pieces, such as words joined by single spaces, can only go into the CP932 string list after being assembled in a temporary string and then copied. That costs an allocation and an extra copy per entry. I want such a text added directly as one entry.

Today `Add` takes a single `std::string_view`, appends it to `arena_` with a trailing '\n', and records its offset and length in `spans_`. A caller holding pieces has to join them into its own buffer first, and the list then copies that buffer again. I will add a method that takes an array of views and a count and writes them into the arena joined by single spaces. It is cheaper than overloading `Add` with a container of strings, which would still suggest building strings. The total length is the sum of the parts plus `count - 1` separators. I check it against `kMaxArena` (plus one for the newline) before touching `arena_` or `spans_`, so a `std::length_error` leaves the list unchanged. That check probably matches `Add`'s, but I should confirm.

With a count of zero the method adds an empty entry rather than doing nothing, and one part behaves like `Add`. Callers that join by hand still need finding and switching over. Tests should pin down that the joined entry has no leading or trailing space, that a zero count gives an empty entry, that `operator[]` returns exactly the joined text, and that an oversize join throws without changing `Count()`.